A batch run under the strength policy fails when its maximum reflux is large, for example 10000. At the seek's fine reflux resolution the candidate range holds more values than a sweep allows, so the run is refused with a "more than N values" error. A large maximum should work, because the seek bisects its candidates rather than solving every one. An absurdly high maximum should instead be refused up front with a clear message.

Today SweepAxis::Range refuses any range of more than kMaxSweepRows values. The seek builds its reflux candidates through Range, from the floor up to maxReflux in steps of kBatchRefluxResolution (0.001). A maximum of 10000 therefore means ten million candidates or more, and the range is rejected. That cap makes sense for a sweep, which solves every row. A bisecting seek solves only a few of the values, so it should not be held to the same count. I will give Range a `most` parameter that defaults to kMaxSweepRows, so existing sweep callers behave as before. The seek request gets mostCandidates, with the same default, and the seek's Candidates passes it through.

The batch solver then sets mostCandidates from a new ceiling, kBatchMostMaxReflux (1e9), divided by the resolution, plus one. That ceiling still needs a real bound, so the BatchSolver constructor throws StudyError when a strength-policy maxReflux exceeds it, and it names the limit. Tests should pin down several things. A maximum exactly at 1e9 still runs. The next representable double above it is refused with the exact message text. A 10000 maximum and a volume-unit target still hold the product at the target with a reflux that never falls.